The analysis code still uses old, cryptic names that carry Windows-era prefixes and underscores, such as analyst_win.h, CAnalystWin, CHtmlParser, CXParser and _LinkInfo. These names say little about what the code does and read badly next to newer parts like ExtendedLinkPass. I want them replaced with descriptive names across the project, including tests, fuzzers, benchmarks and the CLI, with no change in behaviour. That makes the code easier to read and to navigate.

This test file includes analysis/analyst_win.h. It collects URLs from a vector of _LinkInfo, drives page analysis through a CAnalystWin held in the Analysed helper, and compares the markup links against a standalone CHtmlParser. The names are not the problem in themselves, but the headers and types are being renamed project-wide. The page analyser becomes PageAnalysis in page_analysis.h, the HTML scanner becomes MarkupParser, and the link record becomes LinkRecord. The file has to follow, or it will not compile. The other consumers also need updating. The fuzzer, the benchmark, which also moves CXParser to PageParser, and the CLI links command, which also moves CXInternet to Transfer and CSysOptions to SystemOptions, all change together.

A compatibility alias or a forwarding header that keeps the old names would be less churn. However, it would keep the unclear names alive and leave two spellings in use, so I am making a clean rename. The test logic stays the same. The expectations still check that extended links carry level 3, the resolved "http://h/d/big.jpg" URL and the "Bird" text, and that running the extended pass leaves the markup link URLs identical to those of a standalone parse. Those existing assertions pin down that nothing changed beyond the names. I should probably grep for any remaining uses of the old identifiers or old include paths so none are missed.